The buddy player tests are hand-formatted in ways the project's automatic formatter does not accept. One-line struct definitions in the tests stay collapsed, and aggregate tables are packed several entries to a line with uneven column alignment. This file should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In the buddy player test file, the look-around delay test declares its local Case struct on a single line. Its case table puts three entries on one line and a fourth on the next. In the expected-transitions table of the rest-and-look-around test, the padding after the first entry is shorter than the width of the longest entry in that column, so the second column does not line up. The formatter rejects all three of these layouts. The test logic is fine. The problem is only whitespace and line breaks. It probably sits alongside broader reformatting work in neighbouring test files.

I will expand the Case struct so each member sits on its own line, and put each case entry on its own line. In the transitions table I will pad the first entry so both columns align, since the formatter aligns columns in tables it keeps packed. I will not change any value, seed, expected delay or transition order. The existing assertions therefore keep their meaning, and the only check needed is that the file builds and the tests still pass unchanged.